Every typed primary parser and variable reader in the OpenQASM expression evaluator has its own copy of the same two checks. One rejects a variable with no data type (E42). The other converts a number token to a double and raises E21 on failure. These copies can drift apart. The checks should live in one place, with error codes, messages and results unchanged.

Right now ReadBool, ReadBits, ReadAngle, ReadUInt64, ReadVariableAsComplex128 and the array evaluator each dereference operand.variable themselves. Each then raises E42 "Invalid data type" when dataType is above QASMDataType::Angle. The TokenNumber cases (ParseBoolPrimary, ParseAnglePrimary, ParseFloat64Primary, NumberCase and others) each call ParseFloatLiteral, raise E21 when the literal isn't ok, and advance the token. Every copy is identical, so a change to one code or message would have to be made everywhere. I'll add two shared helpers. An inline ValuedVariable next to NameOperand returns the variable after the E42 check. ReadNumberLiteral, beside ReadCastType, parses, checks, advances and returns the double. Each caller then applies its own conversion: != 0.0 for bool, FromDouble for angles and bits, and DoubleToUInt64Bits for the integer path.

The order has to stay the same. The E42 check still runs before any switch on dataType, and the token still advances before NumberCase looks for "im". The integer reader's file needs an include for the header that declares ValuedVariable. Tests should confirm that an untyped name still gives E42, that a malformed number still gives E21 with the same text, and that "2im" still parses as an imaginary value.